When the room changes, the loop's gain is pulled down by however much the peak gain rose. That ties the correction to the wrong quantity. A new room can set off a howl that grows faster than any rise in gain would produce, yet it still goes unchecked. What is wanted is that after a room change no howl grows faster than the fastest rate the gain's own rise is allowed to bring, and that the gain is lowered only as far as needed to reach that.

Right now MoveRoom records PeakGainDb before calling TakeRoom, then lowers gainDb_ by any rise in that peak and returns the negative rise. The peak gain only stands in for how fast a howl will grow. A new room can move the dominant pole so it grows quickly even if the peak barely changes. The reverse also happens, where the peak rises but nothing grows faster than the limit, and then we cut gain for no reason. The thing to limit is growth. So after TakeRoom I check DominantPole and compare its GrowthDbPerSecond against FastestHowlDbPerSecond, the same bound that governs a gain rise.

There is probably no closed form that maps a growth rate back to gain, so I step gainDb_ down in fixed half-dB steps and re-evaluate after each one. I stop when no pole is found or when the growth is at or below the limit. I cap the loop at a fixed number of steps so a room that cannot be tamed does not spin forever. The return value becomes the change in gainDb_, which is zero when nothing was pulled. Tests should check three things: a room that sets off a too-fast howl ends at or below the limit, a harmless room leaves the gain alone, and the cap ends an untameable case.